The home screen after sign-in is only a placeholder today. It shows the app name as its title and two plain buttons, one for subject selection and one for the downloads list. It needs to become the real home screen. The title should show the current subject. A first page should offer the nine study functions as a picture grid, and a second page should hold the settings menu. Two tabs and horizontal swipes move between the pages, and a search button in the bar opens search. Without this, none of the study functions can be reached from home.

Right now MainViewController sets its title to "Orvane", hides the back button, and in viewDidLoad puts two styled QPushButtons on the scroll view's content. Tests reach them through subjectEntry() and downloadsEntry(). That was a stopgap. The study functions and the settings list have no place on the screen at all, so the placeholder has to give way to a two-page layout.

The plan is two ImageButton tabs, "主要功能" and "更多功能", kept in m_btnArray, with a moving indicator in m_btnClickedImg and kIndicatorMs for its animation. Page one is a grid of nine ImageButtons tagged from 100, which gridButton(tag) looks up. Page two is a SettingView, reached through settingView(). I'm keeping all of this in one scrolling view rather than pushing a separate settings controller. That way swipes and tab clicks both go through viewChangeWithType and keep m_selectType in step with the scroll offset. scrollViewDidScroll has to snap the tab selection once a swipe settles. viewWillAppear refreshes the title, since the subject can change while another screen is on top. checkUpdate and updateMethod hook the update checker into the home screen.

The old accessors go away, so the selection-screen tests have to get to subject choice and downloads another way. They should click settingBtn() and then the settings table's cells, row 0 for 选择科目 and row 5 for 正在下载. Tests should also check that tab clicks switch the page and selectType(), that each grid tag opens the right screen, and that the search button opens search.